Three places save an HBITMAP as a PNG through GDI+: the GUI test driver's screenshot helper, the editor host's frame capture, and the installer walker. Each carries its own copy of the PNG encoder's CLSID and of the create/save/dispose sequence, and each turns the path into a wide string differently. All three should share one PNG writer, so captures behave the same everywhere and fixes land once.

In the test driver, SaveScreenshot builds a wide path by copying each char into a std::wstring. That only works for plain ASCII paths. It then creates a GpBitmap from the HBITMAP, saves it with the hard-coded kPngEncoder CLSID, and disposes it, with a separate EXPECT_EQ on the create and save steps. The host's SavePng does the same work but converts the path with MultiByteToWideChar(CP_ACP). The installer walker's Save uses a Widen helper. So the same path could behave differently depending on which tool wrote it. I'll move the encoding into one shared function that takes the HBITMAP and a narrow path, returns a bool, and owns the single path conversion. Then each caller just reports failure its own way: EXPECT_TRUE with the path streamed here, an error string in the host, and a plain return in the walker.

The host still wraps its call in GdiplusStartup/GdiplusShutdown. So the shared function should probably assume GDI+ is already running and not start it itself. I need to check that SaveScreenshot's callers start it too. Folding the asserts into one does lose which GDI+ call failed, but the path in the message is enough to investigate. A test should save a small bitmap to a path with non-ASCII characters and check that a PNG comes back. It should also check that a path that cannot be written returns false.